Opening the e-mail and web links in the main window and in the About window fails silently, and the demonstration launcher does its own separate ShellExecute call to find out whether anything started. There should be one shared way of opening an address or file that tells its caller whether something actually started. The demonstration should still report when it could not be opened.

StartDemonstration calls ShellExecuteA itself, casts the HINSTANCE it returns to INT_PTR, and has the tutor say kDemoFailed when the value is 32 or less. OpenAddress, declared next to AboutWindow, makes the same call but returns void, so its callers cannot tell whether it worked. I am making OpenAddress return a bool that is true only when the result is above 32. StartDemonstration can then use it directly and keep its message. This is better than copying the threshold check into more places. It also means the header comment has to say that OpenAddress opens files as well as addresses, and that it does not wait for the started program.

I am marking OpenAddress [[nodiscard]], so anyone who ignores the result does it on purpose. The link clicks in MainWindow::OnCommand and AboutWindow::OnCommand give no feedback today, so they now cast the result to void. Other callers of OpenAddress probably exist and still need checking. A test should pin down that a missing demo file makes the tutor say kDemoFailed, and that an ordinary URL returns true.